When a sale note is saved against an order, every line is checked against the order line's quantity. Today each check builds its SQL by splicing folio, product and ID into the text and reads every column of the row. That adds needless work on each line. The check should bind the values and read only the quantity it compares.

Validar_Cantidad_Id currently builds a fresh statement for each call. It quotes folio, producto and id into the text with db::quoted, runs SELECT * on Pedido and keeps the Recordset. Since the text differs on every line, the connection can never reuse a prepared statement. The query also pulls every column of the order line when only Pd_Cantidad_1 feeds the comparison. I'll switch it to a fixed text with three placeholders and pass {folio, producto, id} to Execute, the same way the Remision update and the lot and conversion lookups are moving to bound parameters.

I won't use ExecuteMemo here. Pedido is transactional data, not a catalogue, and Controles_Aceptar probably runs inside a MemoScope, so a remembered quantity could go stale within the save. Whatever else the function reads from rs needs a look, because any column besides Pd_Cantidad_1 would vanish. A test should cover a found line with matching and exceeding quantities. It should also cover a missing line, checking that the error message is unchanged, and values containing quotes.